The main window tests say the same things more than once, and they are getting hard to keep right. The menu layout is kept as one nested table. The enabled state of each command at start is a second, hand-written list of names that has to be kept in step with that table. Closing without an active entry form has a test of its own. Each test also hooks up and unhooks the entry form by hand, so an early failure leaves it hooked up. I want one list that gives every command's place, caption, key and state, fewer duplicate tests, and reliable cleanup.

At the moment the menu test builds a vector of Menu records, each holding Item records. It walks the menu bar and checks each title's caption. For every menu it checks the object name, the action count, and each item's name, caption, shortcut and separator flag. About is handled as a special case: a title with no menu whose shortcut is compared to F1. A separate test, EveryCommandButSaveIsEnabledAtStart, repeats all the command names in two loose lists, one disabled and one enabled. Adding a command therefore means editing two places, and nothing makes the two agree.

I want a single flat table, kCommands, with one row per command. Each row holds the owning menu's name, the action name, the caption, the key text and the enabled state at start, all in menu order. About gets an empty menu name because it belongs to the bar itself. This removes the About special case. Its key becomes the string "F1", compared through shortcut().toString() like every other key. The separator fmdash stays a row with an empty caption and is enabled. The test then does three things. It checks the four bar captions on their own. It builds a "menu/action" path for everything the bar actually lists, using the plain object name for a title that has no menu. It then compares that list with the paths built from the table. Order and membership are checked by that list comparison. Each action's text, key, enabled state and separator flag are checked through findChild by name. I keep both halves on purpose: findChild by itself would not catch an action in the wrong menu, and the list by itself does not check captions.

Some tests wire a HeaderOnlyEntry into the globals and only call setEntrySections(nullptr) on their last line. If an ASSERT fails before that line, the globals keep a pointer to a stack object that has already gone out of scope. I am moving this into a MainWindowTest fixture. It owns the entry, sets it in SetUp and clears it in TearDown before ShellTest's own teardown runs. The entry member is initialised from app.vars(). That relies on the ShellTest base, which holds app, being constructed first, and a base class is always built before the derived class's members.

The test for closing with no active game form shrinks to a tail on the Save test. That test already ends with setGameFormActive(false) and one recorded save. Showing and closing the window from there should still succeed and leave the save count at 1. This proves the close path runs no check, without having to set up the same state a second time.

AboutCommandShowsOneAboutBox goes away too. It is the one part of the change I am least sure about. The About tests are being trimmed alongside this, and I need to check that triggering About twice still gives a single visible box somewhere in the suite. If that is not covered, it belongs with the About box tests rather than here.

Together the rewritten tests should pin down the following. The bar shows exactly four titles, in order. Each command appears in the right menu and position. Captions and keys match the table, including an empty key string where a command has none. Only fmSaveFileStat starts disabled. Only fmdash is a separator. Entry sections are always cleared after each MainWindowTest.